The player's readers cannot open AMF modules in either of their forms: the ASYLUM Music Format files (identified as AMF_1) and the "DMF" files of versions 10 through 14 (identified as AMF_2). Support for both is wanted. The reader test suite has to cover both. Each needs a representative synthetic module that goes through the same fixture-driven checks as every other format. That means size-field handling, peer comparison where a peer library exists, and XM export otherwise. The coverage matters because without it, regressions in these loaders would go unnoticed.

The reader test file builds one synthetic module per format through builder helpers such as MXM, 669, CBA and DTM. It returns each as a ReaderFixture holding a display name, the format id, the bytes and the size fields. readerFixtures() lists them all, so every shared test (truncation of size fields, peer agreement, export) runs over them automatically. The two AMF loaders are being registered with the loader manager under ModuleType_AMF, but no fixture exercises them yet. I need one fixture for ASYLUM, plus DMF fixtures that cover both ends of the accepted version range.

For ASYLUM, the fixture should reach the awkward sample cases. I want a looped sawtooth with a loop start of 24 and a length of 48, and a two-byte "tiny" sample. That one is too short to play, so its bytes stay as stored. I also want a plain sample with a finetune and a volume. The three patterns are spread so that every one of the 8 channels is used somewhere. The effects cycle through 0x00, 0x01, 0x03, 0x04, 0x0A, 0x0C, 0x0E and 0x0F. The operands are shaped per effect: 0x0E gets 0x80 with a low nibble, 0x0C gets the row number, and the others get row*3. The order list {0, 1, 0, 2} repeats a pattern. The tiny sample is why the peer test will call alignTinySamples for AMF_1 under libxmp. Samples of 2 bytes or fewer play nothing for us, as for libopenmpt, while libxmp behaves differently.

DMF is harder. It stores tracks that orders place, not whole patterns. The fixture is parameterised by version so the same content runs as version 14 and version 10. In version 14, orders carry their own row count (64 or 32). Two of the orders are identical, so the loader has to build the same pattern twice, or reuse it. Version 10 places the same tracks through the channel table, which is what trackMap and remap exercise. Each track has notes, instruments and a range of entry codes cycling through 1..23. Code 12 carries a row break whose operand stays under 30, so it lands on real rows of the next pattern as decimal digits. A copyBack at row 63 and an end marker close each track. The samples are a looped one, a type-0 "none" slot and a plain one with an explicit rate.

I considered a single DMF version. The identification cases, however, accept versions 10 and 14 and reject 9 and 15. The reader paths differ at those two boundaries, so both should go through the full fixture run. Testing only the middle would miss the version-10 channel-table path.

Other test files need to change too. The identification test gets signature cases: the full ASYLUM string, a cut string, the ASYLUM string over a MOD, and DMF versions 9, 10, 14 and 15. The peer layer maps ModuleType_AMF to a new ASYLUM peer format. The peer test skips AMF_2, because no peer library reads these "DMF" files, and the XM-export peer test covers them instead.

What the tests should pin down is this. Each fixture must load, and every size field it declares must survive the truncation checks. ASYLUM should agree with libopenmpt and libxmp once tiny samples are aligned. The DMF modules must export consistently for both versions. I'll slot the new fixtures after composer669Fixture() in the list.